The command-line tool has no way to compare several sets of bets and find the numbers missing from exactly chosen counts of those sets. It also cannot check a bet list against recent draws. I want both jobs available as commands so these checks need no manual work.

The Commands() table lists each subcommand with its name, a usage string, a one-line description and a handler. Entries such as next-period, convert and build-fivestar-db are already there. Nothing handles intersecting bet sets or verifying bets against history, so I am adding two entries, "intersect" and "verify". Their usage strings are what users will read. intersect takes --tolerance 0,1 followed by one or more files, one set of bets per file. verify takes --positions 345, --periods N, --bets FILE and an optional --data-dir DIR. The verify output covers the newest N draws with one line per draw, then the hit rate and runs. I insert both entries before build-fivestar-db so the analysis commands stay grouped ahead of the database builder.

RunIntersect and RunVerify still need declaring and implementing elsewhere, probably next to the other Run* handlers. Their flag parsing has to match these usage strings. Edge cases to handle: no files given, a tolerance list with counts above the number of files, a missing --bets file, and N larger than the number of draws available. Tests should check that a number is reported only when the count of sets lacking it is exactly one of the tolerance values. For verify, they should check per-draw hits against the chosen positions and the computed hit rate and run lengths on a small fixed data directory.